The header comment of the JSON reader lists each speed trick with a percentage, plus the method used to measure it, the noise band and run counts. The same kind of figures appear in comments elsewhere, such as the allocator, the mirror and the compile-path files. These numbers go stale with every compiler, machine or neighbouring change. They also read as current facts when they are really a record of history. The comments should say what each trick is and which benchmark keeps it in place, and should leave the measured figures to the commits that produced them.

Right now the top of the reader's file opens with a paragraph about method: 25 alternating passes, paired CPU-time medians, about 3.5% noise on the shared build machine. After that, every bullet carries a figure, for example "parse +32.8%" for the per-thread block cache, "validate +6.3%" for find_string_special, and "skip +7.8%" for the Skipper window. One bullet also says how that particular run was done: same-core times with two runs at once, swapped each pair. The group of small tricks gives a signed percentage for each member, and the dropped 32-byte string search carries "-9.3%". None of these numbers are checked by anything. They describe one machine at one moment, and the next person who measures will find they no longer hold.

My plan is to keep the list of what makes the reader fast and to explain each item in words. The figures come out. The intro says which benchmark each trick was kept for: json_bench for parse and validate, and loader_bench for skipping, described as the member values of event lines skipped in text checked as UTF-8. It also says the figures live in the commits. I could have kept the numbers and added a date or a hardware note, but that just makes a stale claim look more official. Deleting the list entirely would be worse, because the list is how a reader learns why odd-looking code such as the register bit stack or the straight-line key compare in has_repeats is there.

A few items need wording that still works once the numbers are gone. The group of small tricks currently justifies itself with "10.7% and 6.6%". I'll say that none of them measures on its own, but all of them together do. For the separate-window integer variant that lost, "cost 2.7%" becomes "cost more than it gained". For the dropped items, "within the noise" becomes "no gain". The reason the 32-byte search was dropped stays: the longer search sits on the path that every next token waits on. None of this touches code, so behaviour is unchanged and no test is needed. What I need to be careful about is that the new wording still reads as true for every item.

The same cleanup goes through the other comments that cite figures. The mimalloc note changes "about 0.9x" to "faster". Store fill percentages become "the strings less so". Callgrind instruction counts for the class-marker and tag screens become a plain statement that both are always inline, because out of line they cost the installs more. I merge that with the separate note further down so it is said once. Timings for stretch splitting and mirror bench operation rates become "guarded by" the bench in question, while page-fault counts and peak_x_input ratios become a plain statement of the effect. The MobileMark comment keeps its reason, that the look runs on the line-reading threads and not in its own pass over the events, and loses the perf-sample milliseconds.

To check the work, I'll grep afterwards for leftover percentages, "M ->", "ms" and similar patterns in comments. Each benchmark named in the text should be one that actually exists in the project. I still need to confirm that json_bench and loader_bench are the exact target names, since readers will look them up by those names.